Importing card and bank statements (from the menu or by dropping a file on the window) and the automatic categorisation rules file both read untrusted files. The fuzzing seed generator, however, writes no seeds for either reader, so fuzzing them starts from nothing and has to stumble on encodings, quoting and Japanese date formats by chance. We want starting inputs that look like real Japanese statements and rules files, in each encoding they come in, plus deliberately broken ones. That way, crashes and hangs in these new parsers get found before users feed them odd files.

The generator is a small program that calls one function per reader, such as values_seeds, asset_seeds and recurring_seeds. Each function builds a few inputs and passes them to seed with a target name, a seed name and the bytes. main calls them in turn and prints how many seeds were written. The statement import and rules file are new readers, and nothing here feeds them yet. I add statement_seeds and rules_seeds and call them after recurring_seeds. The target names I pick are statement_reader and category_rules_file. Whether fuzz targets with exactly those names exist, or still need writing, needs a look.

For statements, random bytes rarely get past encoding detection, so the seeds should each exercise a different path. I use one card statement in two encodings: through lines_bytes (probably the same legacy encoding and line endings the other seeds use, hence the name card_cp932), and as UTF-8 with a BOM joined with CRLF. A bank statement goes in as UTF-16LE with its BOM, built from the QString's utf16 data. I add a semicolon-separated UTF-8 file without a BOM, and a short undecodable byte sequence. Inside, the rows cover what real statements do. There are header lines before the table, and a quoted amount with a thousands separator. There is a quoted field containing CRLF, a doubled quote, and a triangle-marked negative and a parenthesised amount. I add a full-width yen amount with 円, and dates as yyyy/mm/dd, two-digit year, month/day only, compact digits and ISO. Bank dates use era notation, both abbreviated and written out. A trailing total row rounds it off.

For the rules file, lines_bytes writes tab-separated lines. They include ルール lines with and without a final field, and one keyword in full-width letters. There are 形式 lines carrying a sixteen-character key and column numbers, with some columns blank. I add a ルール line the reader should probably reject, and a bare line with too few fields. A second seed keeps the first two lines and then appends invalid bytes and a truncated final line.

A fuzz run should pin down that both readers return cleanly on every seed and mutation. Decoding failures should be reported, not crashes. Quoted newlines must not desynchronise rows, and unknown dates or amounts should be refused without throwing.